The card check misses lessons whose start and end land in the same minute because they differ only in seconds. The grid hides seconds, so both bells ring at once and the row reads 10:00–10:00, yet no error appears. Such lessons should be reported as errors, with a message that names this case clearly.

Today EndsAfterStart compares JobSecondsOfDay of the end and start jobs. A lesson from 10:00:00 to 10:00:30 passes that check, but the grid shows it as 10:00–10:00, and to a user the two bells ring together. The check should read times as the grid shows them, so I will compare JobMinuteOfDay instead. A strictly greater end minute passes. An equal minute now fails whatever seconds the card holds, and an earlier end still fails.

The current message, "кончается не позже, чем начинается", is awkward and does not say that a same-minute end counts. I will word it as ending earlier than it starts or in the same minute. I will add a comment saying the comparison works by the minute. The tests that match the old message text need the new wording. I also want a case with a lesson starting at 10:00 and ending at 10:00:30 that reports the error as 10:00–10:00.